Notavo's list output breaks when a title holds a tab, line break, carriage return or backslash, so scripts cannot split it reliably. Those characters should be written escaped. A database file that cannot be created, or output that cannot be written, should give its own exit status, 3.

Today `listItems` writes each row as tab-separated columns: id, open/done, plan/item, reminder and title. The title goes out raw. A tab in a title adds a column, and a newline splits one item across lines, so the format cannot be parsed. I want a small `escapeListText` that turns backslash, line feed, carriage return and tab into \\, \n, \r and \t. The backslash has to be escaped too, or a literal "\n" in a title could not be told apart from an escaped line break. I declare it in the header so tests can call it directly. "(no title)" for a NULL title stays as it is, and the usage text has to describe the escaping.

`initDatabase` sends a `DatabaseError` from `createMemoDatabase` down the ordinary failure path, probably as status 1. I add a separate I/O status of 3 and map that error to it. Whether unwritable output also reaches status 3 still needs a look. Before creating anything, I check `symlink_status`, so a dangling link also counts as existing and gives a usage error. The header comment and usage text should also mention that running with no command or with -s opens the window.

Tests should cover each escaped character, a title mixing all four, plain text passing through unchanged, and --init on an existing path exiting 2 with the path left untouched.